The setup and update program can only be driven by a person pressing buttons and answering boxes. That means it cannot be used from scripts or deployment tools. Such tools need to start an install, an uninstall or an update from the command line and get the job done without anyone answering a question. They also need to learn from the process's exit code whether the job succeeded, failed, was cancelled or had nothing to act on. When the program shows only its progress, or runs with no window at all, the install and uninstall paths in the setup dialog must behave correctly. Interactive use must stay exactly as it is today.

Today `voiceOf` builds a `DialogInterface` straight from the dialog handle. It has no idea whether anyone is there to answer a question. `onInstallCommand` runs the options dialog and then starts the worker inline, passing the dialog handle as the parent. `onSetupJobEnded` is a void function that puts up the completion or warning box itself, and after a failed install it always shows `kTextInstallFailed`. `onUninstallCommand` also starts the worker with a bare handle. None of this works when no one is present. The boxes would block, and the process has no way to carry an outcome out as an exit code.

I want the session to own the choice of voice and reporting. `voiceOf` becomes `sessionOf(dialog).voice(dialog, dialog)`. Every completion or warning box that shows a job's report goes through `session.report(dialog, result.report)`, which can show the box, log it, or do both depending on `RunMode`. The worker also gets `session.logged()`, so a log opened by a switch receives the job's lines. The failure box after an install is guarded so that it appears only in interactive mode. `onSetupJobEnded` records `exitCodeOf(result.status)` into `session.exitCode`, which `closeMainDialog` now hands to `PostQuitMessage`.

The unattended path has to start an install without the options dialog, because the plan is already filled from the switches. So I split the worker start out of `onInstallCommand` into `startInstall` and declare it in the header. The message handler for an unattended start can then call it directly. An alternative was a flag inside `onInstallCommand` to skip `chooseOptions`, but a separate entry point keeps the interactive path untouched.

The handlers' boolean return becomes meaningful. I am reading true as "keep the dialog" and false as "end it at once". That reading comes from the new comment on the unattended starter, and the caller's actual use still needs confirming. In silent mode nothing can be pressed, so when a job ends, or fails to start, the dialog should close. Each of these paths therefore returns `session.mode == RunMode::interactive`. `onSetupJobEnded` now returns bool for the same reason, and its caller in the dialog procedure must be updated to act on it. On a failed start the exit code is presumably whatever the dialog's initialisation set. That is probably fine, but it is worth checking.

Tests should pin down several things. In silent mode a successful install ends the dialog and exits with the done code. A failed or refused start ends it with a non-done code. An uninstall that does not start likewise closes the dialog. In interactive mode a failed start leaves the dialog open and no extra box appears. Completion and warning reports still show as boxes in interactive mode and go to the log when a log is open.